When a recipient list from a delimited text file has to be corrected or extended, the program can read records but cannot put a changed record back into the file text. Rewriting the whole file would change rows nobody touched: their quoting, blanks and line breaks. What is wanted is to know exactly where each record sits in the original text, and to write a single record so that reading it back gives the same fields. Then only the changed rows are replaced and everything else in the user's file stays as it was.

Today readRecords turns the text into records and can report the line where each record starts, but line numbers say nothing about byte positions. A record with a quoted field can run over several lines, and lines may end in CR LF, so a line number cannot be turned back into a stretch of text to replace. There is also nothing that goes the other way, from fields to text. Serialising the whole list again would be simpler, but it would rewrite every untouched row in my own style. So I keep reading as it is and add an optional output for spans, next to startLines. The header already defaults it to nullptr, so existing callers compile unchanged.

The span opens at i at the same point where startLines gets its entry, after empty lines and the Ctrl-Z check, so it begins at the record's first character. It closes inside endRecord, which now needs i, so I move the declaration of i above the lambda. endRecord sets the end before endField, only when the record is not empty. I expect the line break that ends a record to leave i at the break, which keeps the line end out of the span as the header says. I still need to check each place that calls endRecord. At the end of the text i equals the size.

writeRecord quotes a field, doubling its quotes, when quoteAll is set, or when the field contains the separator, a quote, CR or LF, or when its first or last byte is at or below a space, so blanks and control characters such as a leading 0x1A survive a reread. A record of a single empty field is quoted too, since an empty line would give no record at all. Tests should check that writeRecord followed by readRecords returns the same fields for all these cases. For spans, each substring should match the record's text for multi-line quoted fields, CR LF endings, skipped empty lines and a last line without a break.